Each download holds too much memory in write buffers while its body is gathered and written out, and the more transfers run at once, the more it adds up. The memory held per transfer should be smaller. The way Sink::close waits on a transfer's pending writes should also be explained where it is defined, so nobody mistakes it for a deadlock risk.

Today the body is gathered into kWriteBuffer-sized buffers of 1024 * 1024 bytes. Each full one goes to a job on the blocking pool, and up to kBuffersQueued (2) may wait per transfer before the transfer thread writes the next itself. So a transfer holds a few megabytes in memory, multiplied by every concurrent download. Halving the buffer to 512 KiB halves that ceiling. It keeps the queue depth, so the transfer thread still rarely has to write itself. Writes stay large enough that the number of pool jobs and syscalls should not grow much. Lowering kBuffersQueued instead would make the thread write inline more often, which is the very stall the design avoids.

Separately, close() waits for the writing jobs, and I want to state why that cannot deadlock when it runs on the pool itself. The pool takes jobs in arrival order, and every writing job of the transfer arrived before close. That ordering claim needs checking against the pool's scheduling. A test should confirm that a body spanning several buffers is written intact and that close returns only after the last write.